A pointer far outside the window, such as one a script drag places at extreme coordinates, is passed unbounded into the mouse handling. There, working out a control's local position can overflow int. Pointer coordinates should be kept within the same limit that control positions already respect, so that nothing overflows.

Right now mouseDown, mouseMove and mouseUp store the raw point in pointer_ and use it for hit testing and for delivery to controls. Control positions are clamped in setBounds to a coordinate limit (1 << 28) so that sums such as right edges and nested offsets cannot overflow. The pointer has no such bound. A point at INT_MIN or INT_MAX minus a control's origin overflows. My plan is to move the limit and the position clamp out of the controls file into a shared coordinate_limit header as boundedCoordinate, and to add a boundedPoint for points. Each of the three mouse entry points then clamps p first and stores that same bounded point in pointer_, so hover and capture see the same value as the control does.

The script drag interpolation has its own overflow: (to.x - from.x) * i can overflow before the divide. I'll compute each step in 64 bits, which fits back into int because it lies between the ends. The test should press inside a control at 100,100, then move to INT_MIN,INT_MAX and release at INT_MAX,INT_MIN. The captured control should get local coordinates of plus or minus 2^28 minus 100 in each axis, with no overflow.